The file list lets only one row be selected at a time. In every other file list, Shift+click or Shift+arrows select a range, Ctrl+click adds or drops single rows, and Ctrl+A selects everything. Copy Name should then copy every selected name, one per line. Typing letters should also jump to the next row whose name starts with them. The list can hold a million rows, so typing must not freeze the window. The existing behaviour must keep working: the selection follows its row when rows are removed or the list is reset.

Today FileListView sets SingleSelection. selectedRow asks the selection model for selectedRows() and takes the first one. copiedText turns that single row into one display name. Qt's built-in keyboardSearch is used unchanged, and it walks the model on the GUI thread. For a list built for a million rows, that is a stall waiting to happen. The view is deliberately lean: it keeps nothing per row but a header section. I want multi-selection and type-ahead to keep that property.

The switch itself is ExtendedSelection, which gives Shift ranges, Ctrl toggles and Ctrl+A as users expect. The cost is in reading the selection. selectedRows() builds a QModelIndex for every selected row, and Ctrl+A over a million rows would make a million of them. Instead I will add selectedPositions(), which walks selection() range by range and collects plain uint32_t positions. Ranges can overlap after Ctrl-clicking, so I sort and drop duplicates. The result is ascending and costs O(rows selected) with no index per row. selectedRow becomes "first selected, or -1" on top of it, and copiedText joins every selected name with a newline. With nothing selected it still returns an empty QString.

For type-ahead I override keyboardSearch and hand the typed text to a search object that finds the next match on a worker. The window and tests need to know when a search is still pending, because its row is not selected yet, so I expose isSearching(). The search object is bound to a particular model. setFiles therefore deletes any previous one and creates a new one after setModel, and I keep a pointer member initialised to null so keyboardSearch and isSearching are harmless before a model arrives.

The subtle part is signal order in setFiles. Connections to the same signal run in the order they are made, and setModel makes the selection model connect to the model's signals. The rowsAboutToBeRemoved handler records where the selected row sat. It must run before the selection model drops the removed rows from the selection, or it finds nothing to record. So I connect it before setModel. The reset handlers rely on the selection model having cleared itself first, so they go after setModel. The layoutChanged and modelReset links to updateSortIndicator, and the column width setup, move below them. Nothing there depends on order, but grouping them after setModel keeps the ordering rule readable. The comments should say why each handler sits where it does, because a future tidy-up could silently break it.

Multi-selection changes what "the selected row" means for removal and reset. I keep the rule simple: the first selected row is the one that carries over. If it survives a reset it stays selected. If it is gone, the row now in its place is selected, as after a Remove. The header comments for selectedRow and copiedText need rewording to match, and the class comment should no longer promise single selection.

Tests should pin down several things. Shift and Ctrl build the expected selection, and Ctrl+A selects all rows. Copy Name yields every selected name in display order, one per line. Overlapping ranges produce no duplicate names. Removing the first selected row moves the selection to the row after it, or to the new last row. Typing letters eventually selects the next matching row, and isSearching reports true until that happens. Replacing the model should also leave a working type-ahead tied to the new one.